The Connect class header does not match the project's formatting style. Its access specifiers sit flush with the class, and its trailing comments are padded out of line with the rest of the code. Reformatting it so the codebase reads consistently matters, and it must not change behaviour.

In the Connect header, the public and private labels start at column zero. The trailing comments on ZipCacheCanada and ZipCacheSeparator also carry extra padding that lines them up with the comment on ZipCache two lines above. The test file shows the same layout for its protected label and for the brace-list indentation inside Check calls. So this is probably a project-wide formatting pass: labels indented by two spaces inside the class, and trailing comments on adjacent lines aligned with each other, at least two spaces after the code. I keep it purely whitespace and leave every declaration, member default and comment word as it is, so the header compiles to the same thing.

Hand-tuning only this file would drift again. Running the formatter across the related files, the tests included, keeps them in agreement. There is no new behaviour to test. It is enough that the existing lookup tests still build and pass, which confirms nothing but whitespace moved.